The simulator's `flood` command can only blast COUNT copies of a frame as fast as the bus takes them. Once started, a flood runs to its end. That is enough to pre-fill the log, but it cannot model a chatty bus that keeps sending foreign frames at a steady rate while a panel's archive is read. So neither a test nor a benchmark can measure how the reader holds up under sustained foreign traffic. `flood` should accept an optional frames-per-second rate. There should also be a way to end every running flood, so a long paced flood can be stopped once the read is done.

Today `flood COUNT TEXT` calls `floodBatch(sim, frame, remaining)`. It sends up to 256 frames, then reschedules itself with a zero-delay single shot, carrying the frame and the remaining count by value in the lambda. When nothing remains it emits the `flooded` event. The event loop runs between batches, so the bus drains and the devices keep answering. But the only pace is "as fast as possible", and the command cannot be interrupted. A flood of a million frames has to run its full course.

I want a third optional argument, a rate in frames per second, plus a `flood-stop` command. A paced flood should send only what is due by its rate. Passing more state through the lambda captures would get clumsy: frame, remaining, rate, a clock, the count already sent. So I'll put the state in a small struct held by a `std::shared_ptr`, and each rescheduled call shares it. The pacing reads a `QElapsedTimer` started when the command runs. The batch is the minimum of 256 and the frames due so far (rate times elapsed nanoseconds over 1e9) minus those already sent. Because the target comes from the total elapsed time rather than per-tick deltas, timer jitter does not accumulate drift.

When a paced flood is ahead, the batch comes out zero or negative. The for loop then sends nothing, and rather than spinning on zero-delay timers I wait one millisecond with a `Qt::PreciseTimer`. If it sent something it reschedules at zero delay as before. The `flooded` event still fires when the remaining count reaches zero. An unpaced flood keeps a rate of 0 and behaves as now, 256 frames a batch with zero-delay rescheduling.

For stopping, keeping a list of live floods would mean bookkeeping and erasure. A global generation counter is simpler: each flood records the generation current at its start, and `flood-stop` increments the counter. On its next batch a flood whose generation no longer matches sets its remaining count to zero. It then sends nothing and reports `flooded`, so anyone waiting on that event is not left hanging. Floods started after a stop are unaffected. A stop arriving with no flood running just advances the counter, which is harmless.

Argument parsing must now accept two or three arguments. If a third is given, it must parse as a double and not be negative; a rate of 0 means unpaced. Otherwise the command returns an error, and the usage text should mention the optional rate. The header comment documents the new argument and `flood-stop`.

A test should start a paced foreign flood on a running simulator, read an archive through it, issue `flood-stop`, and check two things: every record read matches, and the log holds more foreign frames than were pre-flooded. That shows the paced frames really arrived during the read. The benchmark can likewise flood at a fixed high rate around a read and compare against a quiet read. Also worth pinning: `flood-stop` returns success even when idle, and a malformed rate is rejected.